The command-line tool works through its videos one after another and writes each export beside its video. For large libraries that is slow and awkward. Users want several videos analysed at the same time. They want the exports collected in a chosen output folder, optionally keeping the subfolder layout. They also want to hand over whole folders or a list of files, skip videos that are already exported, and get a summary file of the run. Interrupting must still clean up, and the exit status must still report failures.

Today main reads the saved settings, applies the overrides, and then loops over options.videos itself. For each file it stops early if interrupted is set, calls analyseVideo with a shared CliExports, marks anyFailed on an error, and prints a JSON line or a text report. Notice and error lines go to stderr unless both json and quiet are set. After the loop an interrupted run waits for Vexlo's runs to end and returns 128 plus the signal number. Otherwise it returns 1 if any file failed. Everything about batching lives in this one serial loop, and the per-file target comes from Vexlo::exportUrl beside the video.

Parallel runs need separate processes, because the analysis goes through Vexlo's global state: the video URL, the prefs and the main-thread dispatch. So --jobs means spawning copies of the tool as workers, each with the internal worker flag set. That is why main should only choose between runWorker and runBatch and return whichever status it gets back. I keep the interrupt wait and the 128 + signal exit here unchanged, since either path can be interrupted. The loop, the output folder and the skip logic move into the batch code. The earlier-export collision check goes with them, because analyseVideo now takes a CliOutputPlan instead of CliExports, and the two new headers need including.

The code that moves over must keep the old behaviour: the JSON and text output, the stderr lines, and the rule that one failed file still gives a nonzero status. Tests should check those exit codes, that a single job with no new options writes the same exports beside the videos, that --jobs gives the same results, and that an interrupt mid-batch still exits 128 plus the signal.